The meridox result values and command codes are written as bare numbers in several places. The library's C entry points use 2, 106, 123 and 131 for the commands that are allowed with no port open. The dialog compares the return of Init and IsConnected against 1 and sends 2, 106, 123 and 131 as plain literals. The link keeps its own result enum apart from the public MERIDOX_* names. There should be a single named set of results and command codes that the library, the application and the tests all use, so that a meaning cannot drift between places and readers stop having to decode magic numbers.

Today the C entry points in this file return values through the public MERIDOX_* macros from meridox.h: MERIDOX_OK, MERIDOX_ERR_NOT_OPEN, MERIDOX_ERR_ARGUMENT, MERIDOX_ERR_INTERNAL, and the three open failures. Inside the library, Link has its own LinkResult enum with kOk, kErrNotOpen and the rest. The comment on that enum says to look in meridox.h for the public names, so there are two parallel lists that have to agree by hand. IsLocalWithoutPort compares against the literals 2, 106, 123 and 131. The dialog code sends those same literals and checks for success with `== 1`. Nothing ties any of these to one definition.

The root of it is that the codes have no home other than the C header, and that header is the public ABI with macro names. Internal C++ code reaches for whichever spelling is nearest, or for the bare number. I want one internal header in the meridox namespace, Codes.h. It will hold the result values that now live in LinkResult, the command codes under readable names, and the record length. Link.h, this file, the application and the tests all include it. The other option the code suggests is to make everything include meridox.h and use the macros. That would drag the exported API into the app and tests, and it gives no names for the command codes, so I am not doing that.

The public header still has to stay as it is for outside callers, so the two definitions must not disagree. I will pin the one that matters most for memory with a static_assert in this file: meridox::kRecordMax equals MERIDOX_RECORD_MAX. The caller's record buffer is sized from the public value, and GetRecord fills it, so a mismatch would write past the end. The result macros should probably get the same treatment, since they also cross the ABI. I need to check that the numbers in Codes.h match meridox.h exactly: kOk = 1, kNotReady = 2, the errors -1 through -10. The values must not change, only move.

The command names need care. 2 becomes kEndSession, 106 kResetSession, 123 kClearDisplay, 131 kPowerOffDelay. The simulator's command table in the device tests also uses 32, 193 and others, so those need names too, such as kOpenTransfer and kAnswerDeadline. The device answers with its own result, where 4 shows up for a bad argument, so that gets a separate name, kBadArgument. I must not confuse it with the link's kErrArgument (-1). The call sites here are a straight rename: return paths, the trace output and the Guarded fallback all behave as before.

Outside this file, the dialog swaps its meridox.h include for Codes.h. The literal 1 checks become kOk, and the comments that named "command 106" or "command 2" should describe the session reset and end of session instead. Connection tests that build cases from MERIDOX_ERR_DENIED and similar names move to the namespaced ones. One loop in those tests mixes named values with 0 and needs an explicit std::initializer_list<int>, because the enumerators and int literals would otherwise not deduce to one type.

For tests, the existing ones should pass unchanged in behaviour. That is the point of a pure renaming. The static_assert guards the record length at compile time. The simulator command table, written with names, pins each code to what the device answers. The watch test, which feeds kOk, 0, kNotReady and kErrArgument as probe answers, confirms that only kOk counts as still connected.